When a query is stopped by the result-size limit, the message always states the limit in megabytes. A limit below a megabyte then reads as "0 МБ" or a rough fraction. Small limits should be shown in bytes, so the message matches the configured value.

Today `ReadLimits::bytesExceeded` divides the byte count by 1024·1024, formats the result with `number()`, and hard-codes " МБ" in the sentence. For a small limit this gives a useless figure: the comment's "0 МБ" case, or "0,01 МБ" as the limit-case test currently expects. I could give `number()` more decimals or add a kilobyte tier. Neither states the limit exactly, and the exact figure is what the user set. So I branch on `bytes >= 1024 * 1024`. At a megabyte or more I keep the `number()` output plus " МБ". Below that I print `QString::number(bytes)` with " байт". Exactly one megabyte stays on the megabyte side. The unit moves out of the sentence into the `%1` argument, and the rest of the wording stays the same.

The limit-case test helper builds its expected `bytes` message from the old text, so it has to change. It checks only a prefix ending at the size, and it should now expect "10485 байт". A further test should probably pin the boundary: 1024·1024 − 1 is reported in bytes, and 1024·1024 in megabytes. Other code or translations that match on "МБ" in this message still need a look.